The chained error check in encodetile packs seven encoder stages into three long lines. That makes the order of the pipeline hard to scan and makes any edit to a single stage noisy. Reformat it so each stage is easy to read and review on its own, with no change in behaviour.

Today encodetile runs readtile, levelshift, wavelet, quantize, tier1, puttilehdr and allocrate. It joins them with || inside one condition that is wrapped at arbitrary points across three lines. If any stage returns a negative value, the function returns -1. Otherwise it returns the result of tier2. Short-circuit evaluation already gives the pipeline its order and early exit, so the logic is correct. The problem is only that the layout hides the sequence, and adding or removing a stage changes neighbouring lines.

I'm keeping the single || expression and putting each call on its own line. I'm not switching to a series of separate if-returns, because that adds repetition without making anything clearer. The order, the arguments (numguard from quantize feeding puttilehdr, and hdrlen from puttilehdr feeding allocrate) and the return values all stay the same. Nothing else needs to change. Existing encoder tests should pass unchanged, and any test only needs to confirm that a failing stage still makes encodetile return -1.